Opening a file and then asking for its identity or length makes the code stat the descriptor again, even though opening it already looked. Callers should get the device, inode and opening length from that same look. This saves system calls and keeps the values consistent with the checked file.

Today OpenPlain runs a statx to confirm that the file is a plain file, and then discards the result. Identity() stats the descriptor again on every call. Callers such as CBVFileEx::Open and CRecordJournal::OpenExisting call Size() right after opening, which is another look. I will keep the identity and the length from the statx in OpenPlain as members. Identity() stays mutable and lazy, because a file from CreateExclusive never gets that look; it fills itself in on the first ask. SizeWhenOpened returns -1 in that case, and it keeps the length the file had when opened, so it is not a replacement for Size() once anything has been written. That is why I document it as valid only right after opening, or while holding the lock that keeps writers out. The journal caller holds the record file's lock, so that use is fine.

The move constructor, move assignment and Close all have to carry or reset both fields. Otherwise a moved-from or reopened object would report stale values. The test should check these points: a created file reports -1; an opened file keeps its opening length after a write; Identity stays put after a rename replaces the name; both values travel through a move; and both reset on Close.